There are three separate UTF-8 encoders: the library one, a copy in the value layer's datum code, and one in the Unicode table lookups. They can drift apart. Only the library one faults on surrogates or values above U+10FFFF. I want one shared encoder that every caller uses. ASCII should stay cheap, and invalid scalars should still be rejected.

Today the library's appendUtf8 is out of line. It checks for scalars above 0x10FFFF or in the surrogate range, raises a fault for those, and then branches on byte length, with ASCII included. The value namespace has its own inline appendUtf8. It handles ASCII inline and sends everything else to a local appendMultibyteUtf8, which does no validation. The unicode lookups have an encodeScalar that builds a fresh string. The value layer probably inlined the ASCII case because the lexer appends mostly ASCII text. So rather than pointing it at the out-of-line library call, I will move that split into the library header. An inline appendUtf8 pushes bytes under 0x80 directly and hands the rest to an out-of-line appendMultibyteUtf8, which keeps the fault check.

The value header then takes `using lib::appendUtf8`, and its local definitions go. mappedText already checks isScalarValue before encoding, so the fault can't fire from there. Tests should pin down the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a surrogate and 0x110000 still fault.